Every field check on our screens repeats the same lookup by hand: close the query, set each named parameter, open, then test whether the result is empty. The value handling differs between screens, and a null text can end up bound as null when it should be bound as an empty text. I want the query to support doing this lookup in one call that clears a parameter for a null value, always sends a text as a text, and reports whether rows came back. It should be covered by tests on both SQL dialects.

Today TfrmDocForne's Vd_Empresa and Vd_Imposto each call Close, ParamByName(...)->SetAsVariant, Open and IsEmpty themselves. They wrap that in a try/catch that moves focus back to the field, and they throw through a private failWith. I am adding OpenWith to TADOIBQuery, which takes an initializer list of name/value pairs. The rule for each value is this: an invalid QVariant means Clear, so the parameter is null; a QString whose text is null goes through SetAsVariant as an empty QString; anything else goes in as it is. The call returns !IsEmpty(). I keep ParamByName as the lookup so that an unknown name still raises EDatabaseError. I don't make OpenWith a free helper, because other screens will want it and it belongs next to Params. Alongside it, failWith becomes TMessages::Fail, and the catch/refocus becomes a shared FocusOnFailure, so the form loses both private helpers.

The test has to show that the two kinds of null really differ. Against IMPOSTONFE with NVL(:P_ORGAO, IDORGARRECADNFE) (and NVLSTR over PARAM on the IB side), a cleared parameter should return both "01" and "04". A null QString should bind as an empty text and return only "04", which probably depends on the test data and on how each dialect treats an empty string. "E" should return "01", and "X" should return nothing, with OpenWith returning false. A parameter name that doesn't exist must raise EDatabaseError.